The search code and its tests place pointer and reference markers in two ways. Some declarations bind them to the name, as in `const char *fen` and `SearchContext &c`. Others bind them to the type. The project's style binds them to the type: `const char* fen`, `SearchContext& c`. The search test file and the search headers and sources still use the name-bound form. Every edit near them then brings either churn or yet another inconsistency, and diffs get harder to read. Bring these files in line with the type-bound style. Change no behaviour, no test expectations and no names.

In the search test file, the `MateCase` struct declares `const char *fen` and `const char *firstMove`. `TEST_P(MateIn, ...)` takes `const MateCase &c`. Several tests bind `SearchContext &c = *run.context`, and the draw test loops over `const char *fen`. All of these attach the `*` or `&` to the variable name. The search headers and sources that these tests call use the same form in their declarations, for example `setUpSearchContext`, `buildLine`, `isDraw`, `repetitionCount`, `rootSearch`, `stopBetweenIterations` and the display callbacks.

Nothing is broken. The need is consistency. The style I want moves the marker onto the type, so `SearchContext& c` and `const char* fen`. I am applying it to the search files in one pass: the context header and source, the draw header and source, the root search header, the display header and source, the node-search helpers such as `pawnsOnSeventh`, `previousPieceTo` and `recordMove`, and the multi-line test. A file mixing both forms would be worse than either form alone.

The code offers another route: leave these files alone and restyle them only when each is next touched for real work. I am not taking it. That keeps the mixed state around for a long time and puts whitespace noise into later functional reviews. Doing it as a separate, purely mechanical change keeps the behavioural history clean. Running the formatter over the whole tree would be the other choice. It would probably reformat much more than pointer alignment, though, so I am keeping the scope to these markers. A formatter setting for pointer alignment would probably keep new code from drifting back, and I still need to check that one exists.

There are edge cases to watch. Multi-declarator statements like `int *a, *b` would read wrongly after the move, so I need to check for them first. I see none in these lines. Function-pointer members such as `void (*refresh)(const SearchContext& context)` keep the `(*refresh)` grouping as is, and only the reference parameter moves. Range-for bindings like `RootLine& line` and structured bindings get the same treatment. Continuation lines that align under an opening brace need their indentation checked. The draw test's second `for` over FENs wraps onto a second line, and its alignment still has to match after `const char*` replaces `const char *`. Since the marker only shifts by one space, column alignment should hold.

Declarations and definitions have to change together: header prototypes and their out-of-line bodies for `setUpSearchContext`, `buildLine`, `isDraw`, `repetitionCount`, `refreshSearchDisplay` and `showSearchLines`. Otherwise a grep for the signature finds two spellings. Callers need no change because no types or names change. Other parts of the project outside search may still carry the old form, and those need a look in a follow-up.

No new test is needed. The existing suite is the check: mate distances, scores with no legal moves, repetition and draw rules, and multi-line slot order must all pass exactly as before with identical expected values. A clean build with warnings enabled, plus a full run of the search tests, confirms the change is purely textual.